Sorting and searching names in Portuguese is too slow on large tables. Every comparison in the Portuguese collation turns UTF-8 into strings and folds them again. Name searches cannot use an index, because accent-insensitive matching happens per row. Lists ordered by name, and "starts with" lookups on members, offices, employers and associations, should keep their accent- and case-insensitive behaviour but run fast. The folded form used in SQL must agree exactly with the one used in C++.

Today the PTBR collation callback converts both UTF-8 buffers with QString::fromUtf8 and calls compareText. That allocates and folds twice on every comparison, which is what ORDER BY ... COLLATE PTBR pays per row pair. I want a compareUtf8 that decodes code points in place and folds each one through a table. The table should be built once from NFKD minus combining marks, then case-folded. The same table should serve fold(), the SQL fold() function and a new foldForSearch. For search, rather than evaluating fold(Nome) LIKE per row, I am adding stored folded columns such as NomeBusca and RazaoSocialBusca. A prefix search then becomes an indexable range: col >= :p AND col < :p || char(0x10FFFF). That only works if the stored text and the parameter come from byte-identical folding, so a single table is the whole point.

Edge cases include surrogates, which stay as they are, characters past the table end, which are only case-folded, and expansions of up to four units. Ties must still break on accents, with case never counting, so compareUtf8 has to match compareText's ordering exactly. portugueseOrder rewrites an ORDER BY list to add COLLATE PTBR per term, keeping DESC after the collation. declaredCollation lets callers check how a column is really declared, since none uses PTBR. Tests should compare compareUtf8 against compareText on accented pairs and pin foldForSearch equal to fold. They should also check the range search against LIKE results, and portugueseOrder's output for multi-column and DESC orders.